Several edits of Claude Code's MCP servers fail or mislead today.

- Removing a server fails with "backup failed" when a backup named for the current second already exists, so a second removal within one second is refused.
- A `.claude.json` that cannot be read shows as a file without servers, with no reason given, and every edit then fails.
- A single number no value type can hold, such as 1e400, hides every server.
- A server switched back on sits waiting until the next discovery, minutes later.

Each case should either work or say plainly why it does not.

The edit tests pin down the backup behaviour as a refusal. When the backup names for this second and the next two are already taken, `removeAndWait` on "fs" returns `Kind::backupFailed`. The file and the existing backups stay untouched. Backups are named only by `std::time`, so a second removal within the same second collides with the first one's backup. Refusing protects the old backup, but it makes quick successive removals fail for no reason a user could act on.

I want backups never to overwrite anything and never to block a removal. The removal should pick a name nobody holds. In the edit test, the three "older" files should survive, and exactly one new backup should hold the original text. I count backups by their content rather than by predicting the name, so the test does not depend on how the free name is chosen. A file-level test should cover four removals within one second while another file already holds this second's name. Each backup should hold the text its own removal started from.

Because "fs" is now actually removed, the rest of that test has to change. It checks that a file without servers aborts with "Could not parse claude.json" and leaves the file alone. It now removes "api" instead, and the list the registry keeps is the original list minus "fs". The old cleanup of the three timestamped backups is no longer needed, since the test no longer relies on those names being free.

A refused file currently looks like an empty one. I want `lastError()` to name `.claude.json` and give the reason: "is not valid JSON" for truncated text, and "nests deeper than 1000 levels" for deep nesting. The 1001-bracket case is a good boundary for that. While the file is refused, "fs" must not appear. Once the file is valid again, the error must clear and the servers must return. That round trip matters, because a stale error would be as misleading as a missing one.

For numbers, the file test already keeps huge integers and values like 1e-400 as their exact text. I need 1e400, -1.5E+400, 1E+2 and -0 in arrays to survive too. It probably needs a closer look at how the reader keeps number text.

At the registry level, a top-level array of such numbers, plus a `"timeout": 1e400` inside one server, must still list api, fs and sse with no error. Adding, toggling and removing servers must all work. The top-level array must come through byte for byte, and the odd timeout must leave with its server. Reading the servers back through `readServers` checks the result without assuming the whole file parses as ordinary JSON.

Last is toggling. Switching a server off should check nothing and leave it idle. Switching it back on should set it to connecting at once and trigger a check for that server. With no project open the tool runs in the home folder, so the test writes list.txt there. It then expects the status to reach connected.

A related registry change keeps servers that the CLI adds while we run in their real scope. That probably means re-reading the file when discovery reports a name we do not know. It also drops tests for `isLoaded` and `resetStatuses`, which I need to confirm nothing else still uses.